The names for the three searches the engine can run do not say what they are. "Search model" with values Pruned, Fast and Literal suggests one model is quick and another is exact. In fact two of them are full walks of the whole tree: one over bitboards, one over the match itself. The walk's header, its class and its result type carry the same vague names. That makes the bench tool, the tests and the pruned search hard to read next to each other. I want these types and values to name what each search does, with no change in behaviour or in bench output.

In the bench tool, kModels lists the searches in row order: SearchModel::Pruned (the game's own search), then SearchModel::Fast and SearchModel::Literal (the two walks of the whole tree). parseModels splits the comma-separated argument and checks each piece with parseSearchModel. measure copies the match into the DscCpu, sets the mode, calls setSearchModel and times cpu.search. printRow takes the model to label its row. The trouble is the names. "Model" is the wrong word for a choice of search. "Fast" and "Literal" describe style, not what is walked. The walk header search_tree.h, SearchTree and FastSearchResult have the same problem, and so does the kernel entry point search, which sits beside prunedSearch.

I am renaming rather than adding comments, because the comments already exist ("the two walks of the whole tree") and still leave the reader to work out which enum value is which. The enum becomes SearchKind, with BitboardWalk and MatchWalk for the two walks. The header becomes tree_walk.h, the class TreeWalk, the result type SearchResult, and the kernel walk treeWalk. The bench's kWalk and kLiteralWalk indices keep their values, so row order and the speed-up column stay as they are. The textual spellings that parseSearchKind accepts still need a look, since users type them on the command line. Unless that is deliberate, they should not change quietly.

Everything that names the old identifiers has to move together: DscCpu's setter, the parser, the PrunedSearch header and its search return type, and the pruned-search tests that compare against the walk. The tests should keep pinning that prunedSearch returns the same move and value as treeWalk across depths, including depths past the end of the game. The bench should print the same rows as before.